End-to-end tests start the kalvex executable with a fixed environment: display variables removed and Windir set. No test can add variables of its own for a run, such as a locale or a setting it wants to exercise. Tests for the new export paths, including AutoScout24 and the transliterating code-page conversion, need this to run the real binary under conditions they choose. Existing callers must keep working without edits.

RunKalvex copies the binary into dir/bin, writes Kalvex.ini beside it, and then builds one shell command. That command changes into the test directory, runs `env -u DISPLAY -u WAYLAND_DISPLAY Windir=...`, and starts `timeout 120` on the binary in console mode with the portal, capturing out and err. The variables are fixed, so a test has no way to add one. I'm adding a third string parameter, `environment`, which defaults to empty in the header so current callers compile unchanged. I splice it right after the `-u` options of env and before Windir. Placed there, the caller's settings reach only the child process and never the test process itself. Setenv around std::system would leak into later tests.

The string is inserted raw. Callers are therefore responsible for quoting, NAME='value' form as the header comment says, and I'll document that rather than parse anything. With the default empty string the command gains a doubled space, which the shell ignores. Windir comes after the caller's text, and env applies assignments in order, so if a caller also sets Windir the later Windir wins. Callers shouldn't rely on overriding Windir this way. A test should pin down that a supplied variable actually reaches the process, for example a locale that changes the export output, and that runs without the argument behave as before.